When a finger punch runs while another program holds the database, each retry currently matches the live fingerprint against the stored templates all over again. The finger should be identified only once per punch, and only the database read and write should be retried. This avoids repeated matching work and keeps the punch's outcome consistent.

Today RecordFingerAttendance wraps FingerPunch in TryWhileBusy. FingerPunch takes the live template and the typed id, and its first step is IdentifyEmployee. Every attempt that TryWhileBusy repeats because the database is busy therefore runs the whole match again. That means loading candidate templates and comparing them at the security level, even though the finger and the id have not changed. The matching is not what failed, so it should not be repeated. I will have FingerPunch take an already computed Identification. In RecordFingerAttendance I will keep an optional Identification outside the retried lambda and fill it only while it is still empty. I considered moving the identification outside TryWhileBusy altogether, but IdentifyEmployee reads the database too and can probably hit the same busy condition. Filling it lazily inside the retry keeps that read covered, and once it succeeds it is not repeated. The header declaration moves next to the other finger-punch steps.

The existing busy-database test, which uses a LockHolder, should also count calls on the fingerprint double's matchLevels. The finger case should see exactly one match even though the write is refused. The password case should see none.